The window's tests leave three things unchecked. After the window moves to another DPI, the title bar's small icon must be reloaded at that DPI's size; if it is not, it keeps the size it had at the system's DPI. Creating the window must not put the thread into a COM apartment, or other code on that thread can no longer choose its own. And 打印 must load the print spooler from the system folder, never a copy sitting beside the program. Each of these should be tested so that it cannot quietly regress.

Today the only test that has to deal with a message box is the one for a too-large tooth count. It has its own watchdog thread inline. That thread polls up to 500 times at 10 ms intervals for a #32770 dialog with the window's title and owned by the form. It reads the static text at 0xFFFF and posts IDOK, so the modal box never hangs the test. I now need the same thing for 打印, because on the test machine printing may show a warning, or it may not. So I'll move the watchdog into a fixture helper, warningAfterClicking, that clicks a named button and returns the text, or an empty string if no box appears within 5 s. The existing test then shrinks to one EXPECT_EQ on the returned text. The check on the other boxes' contents stays as it is.

For the icon, the form procedure now handles WM_DPICHANGED by calling setSmallIcon. That function loads resource 1 at MulDiv(SM_CXSMICON, dpi, systemDpi), sends WM_SETICON with ICON_SMALL, and keeps the handle in the form's state so the icon it replaces can be released. The test moves to 144 first and then back to 96, which checks the reload in both directions rather than just once. At each step it reads WM_GETICON ICON_SMALL and checks the colour bitmap's width: 24 at 144 and 16 at 96. Those numbers assume a 16-pixel small icon at a 96 DPI system, which is probably what the test environment gives. GetIconInfo hands back two bitmaps that the caller owns, so both have to be deleted, and I'll stream the DPI into each failure message so I can tell which step broke.

For COM, the check is whether the window leaves the test thread free to pick an apartment. After the fixture has built the window, CoInitializeEx with COINIT_MULTITHREADED must return exactly S_OK. It would return S_FALSE if the thread were already in the MTA, and RPC_E_CHANGED_MODE if something had put it in an STA. I'll call CoUninitialize only when the call succeeded, so the test stays balanced. The drive tool's new shortcut reader does its own CoInitializeEx and CoUninitialize, which fits the idea that COM belongs to whoever needs it.

The print test relies on a planted winspool.drv built next to the test program, with Wine told to prefer it. When that copy is loaded it sets QUILLON_PLANTED_DLL. After clicking Command2 through the helper, whatever printer there is or isn't, I'll check two things. First, the variable is absent. Second, the loaded winspool.drv's path starts with the system directory, compared case-insensitively with CompareStringOrdinal over the system path's length. One subtlety: if winspool were never loaded, GetModuleHandleW returns null and GetModuleFileNameW gives the executable's own path. The ASSERT_NE would not catch that, but the prefix comparison then fails, so the test still reports it. I still need to look at how the print code loads the spooler, to be sure it names the system folder rather than relying on the default search order.

The drive tool changes alongside this, with a resolution command that sets the default printer's preferences and a shortcut command that prints a .lnk's target. So do the form procedure, which now ignores messages before and after the window has its state, bounds-checks WM_COMMAND ids against kControls, and keeps the old font alive until layOut has replaced it. The shared UTF-16 helpers also move out of the CLI platform code. I'll update the file's opening comment so it lists the icon, COM and where 打印 loads the spooler from.

Together these tests pin down that the icon follows the DPI in both directions, that the thread's COM state is untouched, and that the spooler comes from the system folder however printing turns out.